The set of PC keys that the Configure Keyboard dialog refuses to take exists only as scattered hard-coded conditions inside the assignability check. The header comment repeats the list by hand. I want one list that readers and other code can see and reuse, so the rule and its documentation cannot drift apart.

Right now pc_key_assignable rejects codes outside 1 to 255. It then rejects a run of literal comparisons: 1, 2 and 4, then 18, 19, 20 and 44, then 112 to 123, then 144 and 145, then 160 to 165. Why these are excluded is explained only in a comment in the source file, while the header gives its own, shorter prose list. Nothing outside the function can ask which codes are excluded without calling it once per code. I will move the set into the header as a constexpr std::array called unassignable_keys, with a grouped comment per category. The comment must carry the reasoning about sided modifiers: a held Alt would otherwise be captured as "Left Alt". The function keeps its 1 to 255 range check and then does a std::find over the array.

A table beats a bitset or a switch here because the header stays readable and the element count is fixed at compile time; it holds 28 entries. Listing 0 is redundant with the range check but harmless. The header probably needs array and cstdint includes, and the source file needs algorithm for std::find; I still need to check those. A test should check every code from -1 to 256 and confirm the result matches the old conditions exactly.